The engine instance's comment promises the socket library share is taken "first", but it is only assigned in the constructor body, after every member is already built. The share must be held before any socket of the instance can exist, and until the last one is gone.

Today the EngineInstance constructor lets socketLibrary_ be default-constructed. It then assigns InstanceRegistry::Broker().ShareSockets() to it in the body. By then index_, timing_, callbacks_ and every other member are fully constructed. If any of them opens a socket while being built, that socket predates the share, despite the comment. I will take the share in the member initializer list instead. The index-0 broker Attach() stays in the body.

Initialization follows declaration order, not list order. So I still need to check that socketLibrary_ is declared ahead of every member that can hold a socket, and reorder the declarations if not; -Wreorder should flag a mismatch with the list. Reverse destruction order then keeps the share alive past those members. My new comment says the share is let go only at the end of TearDown, so I also need to confirm TearDown really releases it last.

A throwing ShareSockets now aborts construction before the later members exist, with earlier ones unwound. That fits the nearby move of the registry's slot array into a lazily made Slots(), so that running out of memory happens inside an export's guard. A test should check that the share is held while members that create sockets are constructed, and that it outlives them through TearDown.